When a skin folder supplies a popup menu resource whose XML parses but is not a usable popup menu (for example, the wrong root element), SMenuEx::LoadMenuRes just fails. It should skip that copy, fall back to the next provider's copy (such as the embedded one), and log why the skin's copy was rejected.

Today SMenuEx::LoadMenuRes asks the application for the first copy of the resource that parses. It then checks that the root is "menuRoot" or "menuItem" and returns FALSE if not. The trouble is the order: the root check runs only after the loader has already settled on a copy. So if a higher-priority provider holds a well-formed but unusable document, the lower provider's good copy is never tried. The native menu and the tray icon have the same flaw, because each does its own root sniffing after loading.

The fix I want is for the loader itself to judge usability. It should take a check function, reject a copy that parses but fails the check, log the reason, and move on to the next provider. For SMenuEx, I pass the shared popup-menu check to the loader. The local root-name test can then go, since the check covers it. The `single` detection stays, because it still decides how to build the menu. SMenu gets the native-menu check, and the tray icon gets a combined check that picks one by root name. A test should put a skin folder with a bad tray menu ahead of the embedded one. It should assert that the embedded menu is shown and that a rejection line naming the reason is logged, and also that a usable skin menu wins.